The model-level benchmarks miss some of the work a player triggers. The border-first command (Ctrl+E) and gathering loose elements (Ctrl+G) are never timed on the scattered table by themselves, without painting. Raising a block to the top now records changes for the view. Measurements should cover these commands and still time only the work itself, not changes left over from setup.

Today BM_FinishedPicture times `raiseToTop(p, N / 2)` in a loop. `raiseToTop` probably now takes a container where it appends what it changed, so the view can repaint those areas. The call has to pass `r->state.changes`. Because the benchmark loops without a view consuming that container, it would keep growing across iterations, and later iterations would pay for a longer list. So I clear it before each timed raise, as the view would after taking it. In BM_JoinTwoHalves the same problem arises in the paused setup: moving the held block's members probably records changes too, so I clear `state.changes` there before resuming timing. That way the join starts from an empty list, as it would in the program.

BM_SortingRules covers listing loose elements and making room, but not the two commands the window's view asks for. I want each on a fresh `Rules`, because both commands reshape the table, so a repeated run on the same table would measure something else. For each of 3 runs I make a new `Rules` and call `viewport().clientResized()` so the viewport has a size as in the window. Then I time `edgesFirst()`, clear the changes it produced, and time `gatherLoose()`. The results go through `print` next to the existing figures. One open question: whether `clientResized` alone gives the viewport the same size the view sees still needs a look. The numbers should show the rules alone, apart from the painting the whole-program benchmark measures.